The settings-checkbox test data in the session tests is hard to read and maintain. Each row spreads over two lines, gives the row a separate descriptive name, and pairs the checkbox name with its config key only by position. Rewrite the table so that each checkbox and its key sit together on one line, the row is identified by the checkbox name, and coverage of the seven checkbox/key pairs stays exactly the same.

Right now settingsBoxes_data registers seven rows with QTest::newRow. Each row has a loose label such as "values first" or "warn no info", followed by two streamed string literals on separate lines. The label repeats what the checkbox name already says, and the two-line layout makes it easy to misread which key belongs to which box. The start-up and settings-file tests are moving to a small local lambda that builds one row per call, so I am using the same form here. Since the box name already names the row uniquely, the lambda takes only the box and the key and passes the box as the row name. The alternative would be a separate name argument, as the start-up tests use, but that only brings back the redundancy I want to remove.

One subtle point is that the lambda streams QString values explicitly. The columns are declared as QString, and the raw string literals streamed before were already accepted for them. The pairs themselves must not change: FIRSTISVALUES, WARNNOMODIFY, ONLINEPLINK, NOCONFIRMREAD, NOCONFIRMWRITE, AUTOUPDATE and WARNNOINFO, each with the same box as before. The settingsBoxes test body stays as it is. Only the row names in test output change, now showing checkbox names.